The log-save benchmark against the paced simulated logger still drives the transfer through the dialog window. It builds a fake dialog platform and the dialog itself, connects the port through the dialog, and performs the DSTA handshake by hand before it starts the clock. The transfer logic has been moved out of the window, and the other suites now exercise it directly. The benchmark should do the same. It should time only the download itself, from the first record exchange to the result, so the figure reflects the program's own work and carries none of the window's setup or teardown.

Today each iteration of BM_LogSaveOnPacedLine builds a FakeDialogPlatform and a CDatadockDlg with port-list and port-factory lambdas, then calls OnInitDialog and ConnectPort. After that it sends "DSTA,1", reads a reply with a 10 ms timeout, resumes timing and calls DownloadLogData, comparing the result with kResultCompleted. It then pauses timing around RestoreMainLayout and OnDestroy. So the timed region begins right after a hand-made handshake, and the window's layout restoring and destruction have to be fenced out by hand. The fuzz and end-to-end tests already run transfers against recording events rather than the dialog, so the benchmark is the odd one out.

I'll open a SerialPortAPI directly on logger.portPath() with TryOpen. Then I'll run LogSave(port, systemClock(), events).Run(lap, log) and check result.outcome against TransferOutcome::Completed. Instead of resuming the clock before the call, I'll derive the timing from the events themselves. A TimedEvents subclass of RecordingEvents resumes timing when Busy(true) fires and pauses in Finished before passing the result on. That keeps the handshake's pause and the close outside the measurement without the benchmark needing to know where the handshake ends inside LogSave. It relies on Busy(true) arriving after the handshake and before the first record exchange, and I still need to confirm that ordering in LogSave. If Busy(true) fires more than once, ResumeTiming would be called while already running, so I should check that it fires once per run.

After the run I'll close the port with TryClose and resume timing for the loop, as before. If the port fails to open, SkipWithError and break as now. The line_s counter is unchanged. Worth checking: Finished must always fire, including on failure, or timing stays running. The fuzz harness now requires exactly one result per transfer, which suggests it does.